The sandbox server has no way to test how the client copes with oversized or lying replies. Its drop and stall endpoints always announce a 1000-byte body. A dropped reply in a scenario always announces its real size. Nothing streams a body with no announced length. The client is gaining a reply size limit, out-of-memory failures, and a rule to reserve an announced length only up to a modest step. The sandbox should be able to announce any length while sending little, and to stream an unbounded or sized body without a length, so those paths can be tested.

Today the drop and stall replies pass a fixed 1000 to set_content_provider and write 500 or 10 bytes before closing or holding. A client that reserves what Content-Length says is never tested against a huge announcement. I want a length query parameter, read through number() with 1000 as the default, so existing callers see the same reply. The bytes actually written become min(500 or 10, length/2), so a small announced length never gets more bytes than it claims. A length of 0 or 1 means nothing is written before the drop or stall, which is a legitimate case. The length is captured in the provider lambda alongside stall and seen.

For scenario-driven drops I add announcedLength to Scenario. The dropMidReply path then announces s.announcedLength when it is nonzero and the body's own size otherwise. This lets a redirect or a real reply body be cut off under a giant header. Zero as the sentinel keeps every existing scenario as it is.

The flood endpoint covers the other side: a chunked reply with no length at all. With ?bytes=N it writes 64 KiB pieces until offset reaches N, trimming the last piece. Without it, it keeps writing until sink.write fails or hold(0, seen) returns false, probably meaning the client left or the scenario moved on. It calls sink.done() only when hold(0, seen) returns false or the sized body is all sent; a failed write just ends the provider. The piece is a static string, so nothing is reallocated per chunk. Tests should pin down several cases. A huge announced length with a short body fails as a dropped connection, not as out of memory. A flood beyond setReplyLimit fails as ReplyTooLarge and the server stops once the client goes. A sized flood under the limit arrives whole.